In this test setup, the fake old-Windows version is selected by two separate checks that spell out each "win95" scenario name exactly. Both do the same thing. Any "win95" scenario, current or future, should get the old system version without another duplicated line, so that adding a new one is less error-prone.

The setup routine reads a `trouble` string and tweaks the environment to match. For the Windows 95 scenarios it currently has two identical branches. One compares `trouble` to "win95", the other to "win95 noarchive", and both call `setSystemVersionSource` with a lambda returning SystemVersion{1, 4, 10}. A nearby check already uses `trouble.contains("noarchive")` to mix modifiers, so the names are built from tokens. Exact matching forces a new line for every combination. Merging into one `trouble.startsWith("win95")` check follows that pattern.

I prefer `startsWith` to `contains`. That way a scenario that merely mentions "win95" later in its name is not caught. Any future scenario beginning with "win95" will get the old version whether or not that is intended, so I should check the scenario list for such names. The two existing cases should behave exactly as before, and a test should still show that both "win95" and "win95 noarchive" see the old version.